The platform headers have been moved out of a single flat folder into subfolders such as core, window, collectionview and document, so the dock-switch test no longer builds. Bring it back in line with the new layout. It should also start up through the shared test entry point, so it runs the same way as the other widescreen-sized GUI tests.

Right now the dock-switch test includes Animator, CollectionViewDataSource, CollectionViewItem, Document, NotificationCenter, Screen and UserDefaults straight from "platform/". Those headers now sit in subfolders. Animator and Screen are under window, the collection view pieces under collectionview, Document under document, and NotificationCenter and UserDefaults under core. Each include needs the matching subfolder path. The test ends with QTEST_WIDESCREEN_MAIN, and its comment says normal-mode windows of 1200 x 800 and more must fit the screen's visible frame, so the wide screen has to be kept. The sibling tests are switching from QTEST_MAIN and QTEST_GUILESS_MAIN to MAVU_TEST_MAIN through TestMain.h. For this one I'll use the widescreen form of that macro instead of the plain one, so the screen-size setup stays.

I should check that TestMain.h really provides MAVU_WIDESCREEN_TEST_MAIN with the same screen size the old macro set up. I also need to check whether the test calls anything now namespaced, such as shell::buildMainMenu or kit helpers. Other tests needed that change, and this one probably doesn't. The existing test cases are the check. They need to build and pass unchanged, including the window-fits-visible-frame assertions.